Account metadata from an FTP server is all-or-nothing today. If the server does not know SITE QUOTA at all ("500 Unknown command"), the quota query fails just as if the server had sent a garbled reply. Callers who only want the server's clock also get an error whenever the quota reply has no "Current Time" line. Servers without the command are common, so this breaks clock-skew handling on ordinary servers. A server that lacks the command should report the quota as unknown rather than fail. The server's time should still be found when the reply does not carry it, and no stray files should be left behind in the user's home directory.

At the moment `Meta` treats every SITE QUOTA reply that lacks the usage line the same way. A 200 reply with nothing useful and a 500 "Unknown command" both return 0 with error code 0x30002 and the text "Failed to retrieve account quota". The time path is just as strict: when a caller asks only for the server time and the reply has no clock line, `Meta` returns 0 with 0x30003. The server time therefore depends entirely on the server supporting this one site command.

I want to tell two cases apart. A 2xx reply that should carry usage but does not is a real failure, and it keeps 0x30002. A 5xx reply means the server has no such command, so there is simply no quota to report. That case should succeed with `used` set to 0 and `quota` set to -1, which callers can read as "unknown". I considered reporting 0x30002 with a softer message, but an unsupported command is not an error from the caller's point of view. Failing would make every caller special-case it.

For the clock I keep a distinction as well. A "Current Time:" line that is present but does not parse (for example "soon") stays a 0x30003 failure, because the server claimed to answer and got it wrong. When the clock line is absent, for either the 200 or the 500 reply, I fall back on the file system. The client stores an empty file with a distinctive prefix, reads back the date the server gave it, and deletes it again. That date is the server's notion of "now" in UTC. The exact way the date is read back (MDTM or a listing) needs a look against what the connection already offers. The delete has to happen even when reading the date fails, so nothing is left behind. The upload has to finish cleanly before the date is read. The other connection work, closing the data socket before waiting for the final reply, probably matters here on TLS servers.

Edge cases include a server that refuses the upload, for example on a read-only account. Then the time request should fail with 0x30003 rather than hang or leave partial state. The temporary name must not collide with user files, so it carries a unique suffix after the fixed prefix.

The test should pin down several things. The 200 reply without usage still gives 0x30002. The 500 reply gives success with 0 and -1. A malformed clock line gives 0x30003. For both the 200 and the 500 reply, a time-only call succeeds with a time within two minutes of local UTC. That call issues exactly one STOR and one DELE of the clock file, with the emulator reset between cases so the command counts stay per-case. Finally, the home directory must hold no clock file afterwards.